Two problems in the body record code. First, the native `Body` entry point can return with a RecursionError still set when the profiler's call event fails, although it reports every other failure and returns cleanly. C callers should always get the record and no pending error. Second, the int8 range check on probe values converts floats, strings, bytes and NumPy integer scalars itself, on every NumPy. That can refuse values NumPy would accept. The check should only stop the wrapped stores NumPy 1.x makes, and leave every other conversion to NumPy.

Right now `build_body` calls `report_unraisable` when the profile call event fails. That function reports and clears most errors but leaves a RecursionError pending. `build_body` then sets `failed` from `PyErr_Occurred()`. `Body_wrapper` fails on that flag, but the native `Body` passes a local flag and throws it away. So a C caller can get a record back with a RecursionError still set, which breaks the promise in the comment that the caller never sees anything undefined. The interface of `report_unraisable` is also changing so that it always clears, with the recursion decision moved into a separate `recursion_would_repeat(ts)`.

I'll change `build_body` to take an optional `bool *recursion_kept`. `Body` passes null, so any failed call event is reported and cleared, the record is built, and the profile gets its return event. `Body_wrapper` passes a flag. Only when `recursion_would_repeat` says that going on would raise the same error again do I leave the RecursionError pending and set the flag, and then it fails with `ORB_FAIL_AT(25)` as before. Otherwise it is reported like any other error. One bool reference would not be enough, because it cannot tell apart a caller that never wants an error kept from one that might. A null pointer says that directly.

The test for the native path should install a C profile function that fails every call event. It should run once with ValueError and once with RecursionError, and check three things: no error is set afterwards, the record bytes match the options, and the profile saw exactly one call event and then one return event.

The probe check is the bigger change. `check_probe_range` currently runs `probe_as_int`. That function takes ints as they are and also runs `PyNumber_Long` on built-in floats, exact str and bytes, and NumPy integer scalars. The result is then checked against int8 bounds on every NumPy. The comment says this matches NumPy 2, but only exact ints are clearly the case NumPy 1.x wraps and NumPy 2 refuses. For the other types, NumPy's own conversion rules probably differ from "int() then bounds check". On NumPy 2 the duplicate check adds nothing, and at worst it diverges from NumPy. So I'll narrow it: only an exact `PyLong`, and only when the imported NumPy wraps. Reading an exact int runs no Python code. Everything else goes to NumPy, and ints beyond a long long still overflow for every NumPy. I'll also move `is_numpy_body_record` to run last, so its dtype attribute lookup only happens for a value that is actually out of range. With that, `probe_as_int` and `is_numpy_integer_scalar` are no longer used and can go.

To know whether NumPy wraps, I'll read `__version__` right after `import numpy` into a new `numpy_wraps_integers` field in the module state. I'll look it up in the module dict with `PyDict_GetItemWithError`, using a new interned `version` name. `atoi` on the text gives the major version, so anything below 2 wraps. If the attribute is missing, not a str, or the object is not a module, it counts as 1.x. That is the safe side, because the check then raises what NumPy 2 would. Only a real error from the lookup or the UTF-8 read fails the import, through `ORB_FAIL_AT(13)`. The `#include <cstdlib>` is for `atoi`.

Tests should check these cases. On a wrapping NumPy, an exact int 300 raises OverflowError with the message "Python integer 300 out of bounds for int8". Values from -128 to 127 pass. Floats, strings and int subclasses reach NumPy unchecked. The check is skipped entirely when the version is 2 or higher, and a missing or non-string `__version__` falls back to wrapping.